The GUI tests that drive the panel through xdotool each carry their own copy of the window handling: the window id, the client-area offset, and the pixel positions of the cells, Run, Save, Reset, the arrow, and the COM and Exit menus. These copies have already drifted apart. When the layout changes, every test has to be fixed by hand. The window-measuring and clicking code should be written once and shared, so the tests click the same spots and stay in step.

Right now this test's Session keeps a `window` id and a `clientTop`, and it defines its own click, clickMenu, clickCell, clickRun, clickSave and exit. Each one wraps `xdotool mousemove --window … click 1` around fixed coordinates, client-area ones except for the menu clicks. The other GUI test has the same set plus clickReset, clickRightArrow and com. `start` computes clientTop by cutting the height out of `getwindowgeometry` and subtracting `XDoTool::ClientHeight`. It warns when the result is not positive. The layout constants and this parsing are duplicated in both places, so a fix to one copy can miss the other. I'm moving all of it into one class in the XDoTool header, `PanelWindow`. It holds the window and clientTop, and it has a `measure()` that parses the geometry and returns whether clientTop is above zero.

I chose a base class that both Sessions inherit from over free functions that take a window and an offset. The tests already call `s.clickCell(5)`, `s.window = …` and `s.clientTop`, so those call sites keep compiling. The base class takes the full set of clicks, so this file gains Reset, the right arrow and COM without using them.

The header's methods call `run` directly, so the local `xdotool` wrapper is no longer needed there. This file still uses it for the warning text and elsewhere, so it stays. The behaviour has to stay identical: `start` still returns `clientTop > 0` after measure, and it still prints the raw geometry on failure. That means asking xdotool a second time only on the warning path. The existing end-to-end tests should catch any coordinate mismatch.